The game scene's setup and purchase code is hard to maintain. The constructor is one long block that looks up ROM assets, builds every layer and wires input, with screen positions written as bare numbers throughout the file. What each shop item does lives in a string if-chain apart from the item table, so adding or renaming an item means editing two places that can drift apart. The console score argument re-scans the text by hand to saturate out-of-range numbers. I want this readable and single-sourced, with gameplay, layout, drawing order and console behaviour exactly as they are.

Today the GameMain constructor does everything inline. It fills the checkerboard of unit slots and fetches six local assets plus five stored ones from the ROM. It then adds, in order, the tank, the units layer, the particle and projectile canvases, the projectile sprites, the UI tile map, the icons, the health bar, the selector, the score line, the coins, the push-progress canvas and the button. After that it registers commands and hooks the mouse and controller. The order of those additions is the drawing order, so any restructuring must keep it. The score line calls set_score(0) and updateIconsVisibility(), which need the icons already in place. The coin sprite is built from the score tile set.

I plan to split construction into named steps. The six assets used only during construction go into a small Assets struct returned by lookUpAssets(), which keeps the "look everything up first" behaviour and lets the remaining steps take just what they need. The constructor becomes a readable sequence of markFreeSlots, addTank, addShotCanvases, addIcons, addHealthBar, addSelector, addScoreLine, addButton and listenToTheButton, with the remaining adds kept inline in the same order. These steps are member functions, so they reach the engine through the scene's vyx pointer instead of the constructor's engine parameter. Those declarations also have to go into the header.

The magic numbers become named constants: tank y 10, icon y 128, selector two above it, health bar at 4,17, score scroll -2, button at 72,121, hold bar at 5,138 with height 2, tap shot from 80,112 at speed 200, 8-pixel slots starting at y 72, launches from 80,111 and the swarm line at 120. Each constant keeps exactly its current value, so nothing moves on screen. The icon-frame loop also stops hardcoding 8 and counts the ITEMS entries instead.

For purchases, the if-chain in buy() duplicates the item names in ITEMS. The item table itself suggests the fix: give ItemInfo a function pointer to what buying does. Then releaseButton, which already holds the ItemInfo, calls info->buy(*this) directly. The four unit items share one template, placeUnit<UnitKind>. Rockets, drones, the big laser and fireballs become free functions with the same arguments and delays as before. The timeline lambdas now capture the game by reference where they used to capture this. That is the same object, so their lifetime does not change. I am choosing a plain pointer over std::function so the table stays constexpr. uniform() has to move above these functions.

parseScore currently tries parseInt and, on failure, scans whitespace, sign and a first digit again to choose int32 min or max. I am adding a scanInt to the text utilities that returns the parsed value as an optional int64_t. Its digit loop stops growing the value once it passes the int32 range, so it cannot overflow. parseInt is rebuilt on top of scanInt with the same range check. parseScore then just clamps the scanned value to 32 bits, or returns 0 for no digits. I still need to check that MathTools provides clampToInt32, or add it. The edge cases have to keep their results: a lone sign or "abc" gives 0, "12x" gives 12, "-2147483648" gives the minimum exactly, leading spaces are skipped, and values beyond the range saturate by sign.

Tests should pin down parseScore on those inputs, and parseInt on in-range, out-of-range and digitless text. They should also check that buying each of the eight items still spawns the same unit or projectile, with the same count and delays, and charges the listed price. A check on the scene's child order after construction would guard the drawing order, which is the easiest thing to break when reordering this code.